A card whose element range has no step but a last number above its first quietly gives only its first element. A range whose first number is above its last quietly gives nothing. Users get no hint that the card probably does not mean what they wrote. Both cases should raise a warning that names the card, its columns and the range, so these input mistakes get noticed.

RNGELM reads first, last and step from the card's columns and fills the element list. If first is at least 1 and last or step is zero, it pushes first alone. If first is above last, it returns an empty list. If all three are zero, it also returns empty and says nothing. The function returns void, so its callers see only the list and cannot tell "no step given" from a true single element, or a reversed range from a blank one. I'll have it return the range as read, with the column span of its three fields. That span is start through start + 3w − 1, so the width-5 and width-10 layouts both come out right. Callers can then warn in one shared helper. I'd rather do this than re-read the fields in each caller.

The warning helper fires for a single element only when step is 0 and last is above first. It computes the count in 64 bits. It fires for an empty result only when the range is not all zero, since a blank range names a group and already has its own path. The coefficient reader and the merged-set reader both call it. Tests should pin down the following:
- a range like 5 to 9 with no step warns and gives element 5 alone;
- a range like 9 to 5 warns about giving no element;
- an all-blank range gives no range warning;
- a proper stepped range stays silent.